The two multi-tag read calls, the one that starts a multi-tag read and the one that fetches each data frame afterwards, only report true or false. A caller cannot tell a timeout from a reply echoing the wrong command, a refusing status, or a data frame too short for its contents. The other reader and tag commands now report a specific outcome. These two should report the same kind of outcome, with the same meanings, so that callers and logs can handle multi-tag reads the same way as everything else.

Right now StartReadDataFromMultiTag finishes the frame, exchanges it, reads the reply in the one-byte length form, and accepts it only if the reply echoes the sent code and the status passes IsOneStatus. GetDataFromMultiTag receives a stream frame, reads it as received, and keeps its own IsDataFrameCode test, which masks the code with 0x7F and compares it to 0x26. It then fails only if DecodeDataFrame says the data runs past the frame. Every one of these failures becomes the same false. The echo, status and layout rules also live here instead of with the command definitions, duplicating what the shared link layer now does for other commands.

The shared exchange code now checks a reply against the command's own spec: echo rule, status rule, marker check and layout. It returns an outcome that says what went wrong. The filter and register commands already build on it. So I want both functions to return link::Result and let the link layer do the checking. I don't want to keep the local checks and map them onto outcomes by hand. For the start call I use link::Exchange with the frame and an empty reply, and return its result. For the data frames I use link::ReceiveStreamFrame with kGetDataFromMultiTag, then view the reply with that command's layout. IsDataFrameCode, kDataFrameCode and the local CRC-bit mask go away, along with the status_rules and command_table includes.

This only holds if the command table says the same thing the local code did. I still need to check a few things. kStartReadDataFromMultiTag needs an exact echo, a status rule that matches IsOneStatus, and the one-byte form. kGetDataFromMultiTag needs an echo rule that ignores the CRC mode bit, probably the either-mode rule. Its layout must also handle both length forms, since frames longer than 127 bytes arrive in the two-byte form. I also need to confirm that link::Exchange finishes the frame, because the explicit Finish call goes away. And I need to confirm that ReceiveStreamFrame runs the reply check and not just the receive.

The decode step stays here, since only this file knows the data frame layout. When DecodeDataFrame reports kRunsPastFrame I return link::TooShort(); otherwise I pass the received result through unchanged. Callers change from bool to link::Result. Result appears to support the !result test, so plain truth checks probably still compile. Anything that stores or compares the value as a bool still needs a look.

Tests should cover several cases. A start reply echoing another code gives the other-command outcome. A start reply with a non-accepting status is refused. A data frame whose code has the CRC bit set is still accepted. A wrong code on a data frame is not accepted. A data frame whose fields run past its length gives too-short. A good frame returns success with its outputs filled.